The right-press test on the file list is written as a data-driven table with its own row struct. That is a lot of scaffolding for just two cases. It also checks only the previewed file's name, so it hides which file is actually opened.

The test should read as one plain scenario that shows a right press previews the selected file, not the one under the pointer. It should check the full path that is previewed.

Today rightPressOnFileList is fed by rightPressOnFileList_data, which carries a RightPressRow struct. The struct holds a selected index, a pressed row, and a previewed name, where an empty name means the full-size window stays closed. There are two rows. In the first, nothing is selected and row 0 is pressed. In the second, row 1 is selected, row 3 is pressed, and b.Jpg should be previewed. The check compares only QFileInfo(...).fileName(), so a preview from the wrong folder would still pass. The struct and table exist only to serve these two cases, and they hide the rule being tested, which is that the selection wins over the pointer.

I plan to drop the struct and the _data function and write the two steps in order in one slot. First, a right press on row 0 with no selection leaves fullSizePreviewed empty and ListIndex at -1. Then I call setListIndex(1) and right-press row 3. That should preview exactly dir("pics/b.Jpg") and leave ListIndex at 1. Running both steps in one slot means the second one starts after the first press has left nothing open, which is a fair sequence. A short comment above the test will state the rule. The same flattening of small tables is probably worth doing in the neighbouring tests as well.